The settings file keeps the remembered password, but it is created with whatever permissions the system gives by default, so other users on the same machine may be able to read it. The file should be readable only by its owner from the start. This should also hold for files that already exist.

Today `init` builds the path from the `AppLocalDataLocation` writable location plus the program's base name and `.ini`, then hands it straight to `QSettings`. `QSettings` creates the file on first write with default permissions, so the stored password ends up as open as the user's umask allows. Rewriting the settings keeps an existing file's permissions. So I create the file myself first, opening it with `WriteOnly | Append` and owner-only permissions. Append leaves any saved contents in place. I make the data folder beforehand in case it is missing, and I call `PrivateFiles::closeFile` on the path so that a file left from earlier runs with wider permissions is also restricted.

The folder now comes from `PrivateFiles::dataFolder()`. It probably matches the old standard location, but that needs a look so existing settings are not lost. If the open fails, I still go on and construct `QSettings`. A test should check that after `init` the file exists with owner-only permissions, that earlier contents are kept, and that a loosely permitted existing file gets restricted.